The Modbus TCP server's accept and per-peer threads run at the same priority as the rest of the program. On a busy machine, peers hammering the server can delay the program's own work, such as a kit's poll. The server's threads should yield to the program's own work.

Today AcceptLoop and Serve each start by naming their thread with pthread_setname_np, and that is all. The threads inherit the program's scheduling, so a burst of peer requests competes equally with the program's own loop. Since each thread already has a single entry point, I'll fold the naming and a nice raise into one private helper, NameAndYield, and call it from both. The nice value goes in Options as Nice, default 10, so a caller can tune it. I'll set it with setpriority on the thread's own id from gettid, which on Linux affects only that thread. Raising one's own nice value needs no rights. If the call is refused, the thread simply keeps its priority; I won't raise an error over it.

The header comment should say the threads run below the program's priority. The load benchmark's plant clients also need care. They run in the same process, so they should drop to nice 19. Otherwise their libmodbus work weighs on the measurement as if it were the console's own. A test should pin down that a server thread's nice value equals Options.Nice after it starts.